A compiled Go plugin program is never freed: its host state keeps the builtin alive, the builtin can keep the registration, and the registration's callbacks keep the state, so nothing in that loop is ever released. Several other things also fail. A program cannot build code from the source packages it imports. A callback that makes its own Execute call misuses the main run's lock from the wrong thread. A panic can lose its failure text. Programs should be freed once their owner lets go, and tests need a way to see how many heap objects a program keeps between calls.

Today `State` holds a `std::shared_ptr<Builtin>` taken from `imp.BuiltinImpl()`. It is also `enable_shared_from_this`, and `MakeRegistration` probably hands callbacks that capture a shared pointer to it. A builtin may keep that registration, so State owns Builtin, Builtin owns the registration, and the registration owns State. That is a cycle, and neither side is ever destroyed. The fix I want is to break ownership in one place. State should only observe the builtin through a `weak_ptr`. `GoProgram`, which is what the host actually owns, should keep the strong reference alongside the state. When the program goes away, the builtin goes with it, and the registration and state follow. `Execute` then locks the weak pointer. If the builtin is already gone, it returns "the program's host is gone" instead of dereferencing anything.

I could reverse the direction instead, for example by making the registration callbacks hold a weak State. That would touch every callback and their lifetimes. Moving the strong reference to the program owner is a single, local change, and it matches who really keeps the program alive.

The second problem is in `Execute`. It parks the main task by unlocking `*runLock_`, which is the `unique_lock` that `Run` holds on `task_`. A callback running on a host thread can itself reach `Execute`. That thread already holds `task_` through its own lock. It would then unlock and relock a `unique_lock` that belongs to another thread's stack, so ownership goes wrong. I want to record the run thread's id in `Run` and only park when all three conditions hold: `runLock_` is set, the caller is on that thread, and the lock is actually owned. Otherwise the nested call leaves locking alone and calls the builtin while keeping whatever lock its host thread has.

The third problem is in `PanicText`. It currently reads `FailureText()` only after `TakePanicValue` has run. Taking the panic value probably disturbs the task's failure state. I will capture the failure text first and fall back to it only when the panic value gives no text. The existing trimming of the "panic: " prefix and trailing newlines still applies to that fallback.

The fourth need is in `Build`. The compiler options only carry the native resolver, so imported source packages that the checker resolved through `sources_` are type-checked but never compiled. I will pass each imported package's path, files and type info into `opts.imports`. I still need to check that the compile side consumes that field in the form I expect.

For tests, I will add a `HeapObjects` accessor that takes `task_` and returns `prog_.heap().Live()`. A free function will dynamic-cast a `Program` to `GoProgram` and return 0 for any other engine's program. It must only be called while no call is running, because it takes the same mutex that `Run` holds. Tests should pin down three behaviours. Live heap objects must not grow across repeated batches. Dropping a program must actually free its state; a weak pointer to the state expiring would show that. The chain-level plugin cases, including the refused configuration, must still give the expected output, and a nested Execute from inside a callback must complete without deadlock.